When a test waits for a window that a timer will show, it polls with an idle step that queues itself again. The headless display then always has a step ready, so the simulated clock never advances and the poll spins forever. Polling should let time reach pending timers, so the test sees the window appear.

Right now `whenIdle` pushes onto `steps_`, and `waitEvents` runs the front step and returns whenever `steps_` is not empty. The clock only moves on when the queue is empty, there is a timeout, a `ManualClock` is set and `advanceClockWhenIdle` is true. A step that queues itself again keeps the queue from ever emptying, so a timer's time never comes. I will keep steps queued while a step runs in a separate `laterSteps_`, tracked by a `stepRunning_` flag. The flag is saved and restored around the call, because a step may run a modal loop whose steps run inside it. When `steps_` is empty and no wake is pending, `waitEvents` swaps the later steps in and advances the clock by the timeout, if time may move.

I do not drop re-queued steps, and I do not always advance the clock, because steps queued by outside code must still run before time moves on. `pendingSteps` must count both queues. Tests should pin down three things: a self-queuing poll ends once the clock reaches the timer's due time, after exactly two polls; a step queued inside a step runs after a step queued earlier from outside, giving the order 1, 2, 3; and with no timeout, the clock stays where it is.